The RGB master/channel coupling tests have grown untidy. One test re-checks, at its end, what the master-edit test already covers: that a master edit writes the channels in separate edit blocks and starts no channel reactions under an echoing host. The file closes and reopens the same namespaces halfway through. The strict-host test sets up channel values it does not need. The header comment still promises value checks that the file no longer focuses on. I want the file to read as one coherent set of tests, each proving one thing, with no coverage lost.

Today `ChannelEditSetsTheMasterToTheMean` does two jobs. First it edits a channel and checks the master becomes the mean. Then it clears records, edits `PrinterBlackPointsRGB` to -0.8 and counts three `BeginEditBlock` events. That second half repeats what `MasterEditMovesTheChannelsOneBlockEach` already pins down on the Dmin group: the exact three labelled blocks, three `EndEditBlock`s, and the channel values. So I cut the second half. I leave that test to the channel-to-mean direction. In the master test I add a comment saying why only three blocks appear: the host echoes each plug-in write as a plug-in edit, and no channel reaction runs. The echo is now always on. The fixture's `SetUp` fixes `notifyPluginEdits` to true and no longer offers a non-echoing instance, so the comment states something every test relies on.

The file also ends `namespace { }` and `interplay_test` and then reopens both just to add the strict-host test. There is no reason for the split, so I fold that test into the single block. The header comment drops "values" because the tests are about edit blocks and echo suppression.

In `StrictHostFlagsAWriteOutsideTheRange`, setting `BrewDminGreen` to 0.5 before the user edit sets it to 0.5 again is redundant, so it goes. I would also drop the explicit `BrewDminBlue` 0.4. That is an edge case. The mean then uses Blue's value after `SetUp`, not a chosen one. I need to check that Red at 3.0 with Green at 0.5 and that Blue value still puts `BrewDminRGB` outside its range. If it does not, the Blue line stays. The assertions stay as they are: exactly one strict violation, and it names `BrewDminRGB`. That keeps the test meaningful as the proof that the strict host catches out-of-range writes.

Nothing here changes the plug-in. The sibling test files get the same treatment: merged tests, tighter comments, and a `paramChanges()` check in place of hand-counted writes. I should run the whole interplay suite afterwards to confirm every remaining expectation still holds with the echoing host as the only mode.